Filling the inspector page is slow when the grid is on screen. Each added row makes the visible grid lay out all its rows again, so a page with many rows, such as a unit's 69 rows, takes a noticeable moment to appear. The page should fill fast and look and behave the same afterwards. Every row shows with its editor lined up beside its caption, and the editors write to the object as before. A grid that had keyboard focus gets it back. An inspector that was hidden while its page was filled stays hidden.

Right now the grid in InspectorWidget is a QTreeWidget that stays visible while the shell calls Associate and then AddRow once per row. Because it is on show, each insertion triggers a new layout of everything already there. That makes the cost grow roughly with the square of the row count, which is why a 69-row unit page drags. The fix I want is to lay out once, after the last row. The simplest way is to hide the tree while rows go in and show it again when filling ends.

I'll make this a scoped object, InspectorWidget::Filling. The constructor hides the tree and the destructor shows it again, so the caller can't forget to undo it, early returns included. I add no other public method; Filling is the one new name callers use. The object records two things at construction. The first is whether the tree was shown, checked with !isHidden() and not isVisible(), so a hidden parent doesn't make the state look hidden. The second is whether the tree had focus, because hiding a focused widget drops its focus. On destruction it shows the tree only if the tree was shown before, and restores focus only if the tree had it before. If the whole inspector was put away, the page stays hidden, and the tree's own state still lets it appear when the inspector is shown later. Copying is deleted because two guards on one tree would fight over the restore. The shell's filling code probably needs to wrap its Associate/AddRow sequence in one of these; that still needs a look.

The test should fill a shown, focused grid inside a Filling with a group row and many children. It should then check visibility, focus, the row and child counts, and that an editor's vertical centre matches its row's rect, since a stale layout would show there. Typing into an editor should still write through to the object. Finally, filling while the widget is hidden should leave it hidden, and showing it afterwards should show the grid.